Tapping record does nothing useful today: the app only logs that there is no recording screen and that recording cannot start. Users need to be able to start a new voice note, see a running clock and how much of the allowed length is used, and pause, save or cancel it. Any note that is still playing should stop when recording begins.

Right now loadRecordingViewController only writes a system log line, and startRecording calls it and then logs that recording cannot start. The new recording screen controller now exists. It has its own layout, timer, Pause, Save and Cancel actions, and a back-pointer to the root controller. So the root can build it and present it. I load it lazily and keep it in m_recordingViewController, so later recordings reuse the same screen rather than rebuilding it. When loading, I set the root pointer and call layoutIfNeeded on its view, so loadView and viewDidLoad have run before startTimer touches any labels. The header needs a member for it, and it probably needs a shared_ptr member declaration.

Before presenting, I check whether the navigation controller's audioController is present and currently playing. If so, I stop playback, so a playing note doesn't carry on under the microphone. The audio controller pointer may be null, so that check has to come first. Then I start the timer, present the screen modally with animation, and switch the status bar to black translucent to match the dark screen. A test should pin down three things. First, a second startRecording reuses the same controller. Second, playback is stopped only when something is playing. Third, the modal screen is presented with its timer running.